The reference SOAP service's fault injection cannot yet produce several kinds of bad item reply that the client has to cope with. There is no way to make a Result hold the item under a wrongly named root element, to make it hold plain text instead of XML, or to send an oversized reply that arrives as a tightly compressed gzip body. We need these as kinds that can be chosen from the command line, so the client's handling of such replies can be exercised. The gzip case must take a size like the other oversized kinds, and the error messages must list the new kinds.

The fault plan keeps the selectable kinds in the constexpr array kKinds. faultKindName maps each kind to the lowercase name that --fault accepts. FaultPlan::add looks up the given kind and rejects unknown names with a message that spells out every valid name. isOversized decides which kinds besides http503 may carry a size. Without a size, those kinds default to kDefaultOversize, 64 MiB. Today that set is elementstream, hugefault and badcdata. There is no wrong-root, plain-text or compressed-bomb reply.

The enum in the header gains WrongRoot, PlainText and GzipBomb. In this file I add each one to kKinds and give it a name: "wrongroot", "plaintext" and "gzipbomb". The names follow the existing pattern of one lowercase word. GzipBomb also goes into isOversized. That way "gzipbomb" accepts a size, and the reply code can stream it the same way as the other oversized kinds, through the size-driven streamOversized path with compression switched on. WrongRoot and PlainText are ordinary fixed replies built in handlePost, so they must not take a size. Because isOversized leaves them out, the existing check already rejects a size for them.

Both user-facing messages have to change. The unknown-kind error lists every name, and the size error names the kinds that take a size. Both would be wrong if I only extended the array. I keep the order in kKinds matching the enum: the two new plain kinds go after Empty, and GzipBomb goes last among the oversized kinds. The list in the message follows the same order. The switch in faultKindName needs a case for each new kind, or it falls through to the empty name. The size check for Http503 stays as it is.

Tests should pin down that "wrongroot", "plaintext" and "gzipbomb" parse to the right kinds. They should check that "gzipbomb" accepts a size such as "16K" and defaults to 64 MiB without one, and that giving a size to "wrongroot" or "plaintext" throws with the updated wording. They should also confirm that each new kind's name round-trips through faultKindName.